The stalled-device stop test in the helper process fault tests assumes that 200 ms is enough for the status request to reach the stopped device. On a slow or loaded machine it may not be, and the test then checks nothing real or fails at random. It should wait for the actual condition and say clearly when that condition never comes.

Right now the test starts a status request on a background thread and then sleeps a fixed 200 ms before calling `daemon_->stop(SIGTERM, 5 s)`. The stop only tests what it claims to test if, by then, the daemon is blocked inside the stalled device. Nothing guarantees that. The daemon serves requests on its main thread, and a timer tick may already be stuck in the device, so the request can reach it late. A longer sleep would only make the race less likely and slow the suite down.

Instead I'll poll with `eventually` until `waitsOnPeer(daemon, device pid, daemon)` reports that the daemon's main thread is waiting on the device. The third argument, the daemon pid itself, probably names the main thread's tid. If the wait never happens, the ASSERT message says that the request never reached the stopped device. The stop, the 5 s grace period and the later checks stay as they are.